When a big dealer's year file holds even one stored value that no reading makes plain, such as a date whose day and month could be read either way, nothing measures what that costs on later starts. If every start read the whole ledger again (a million rows on a big file) or showed a box, users would pay for it each morning. A benchmark is wanted that compares starts on such a file, after the value has been named once, with starts on the same file without it.

The start-up benchmarks already time starts on copies of the big dealer's folder with manual time and report counters. BM_StartUpBigVsSmallDealer does this with a ratio, and another measures the first start on a file without the planner's statistics. None covers the stored-values pass when it meets a value it cannot read plainly. That pass now records named rows in their own table and sets the file's done mark anyway, so a file with one unclear value should start about as fast as a clean one. I want a number that shows this and would catch a return to reading the whole ledger every time.

I copy the big dealer into two app folders. In the first I open OIL2026.MDB in its db folder with dao::Database::open and set DealDate to '05.01.2026' on the Trade row with the highest Code, which picks exactly one existing row. The handle sits in its own scope so it is closed before any start runs. One start on each folder happens outside the loop. On the marked file that start does the naming, which is the one-off cost and not what I want to time. Doing it on the clean copy too keeps the two sides even. Inside the loop I alternate clean and named starts so drift hits both, and I set the iteration time to their sum.

The counters are named_ms, clean_ms and ratio. A ratio near one is what the design promises, and a large ratio points to a re-read. It runs bench::iterations(10) times like its neighbour. The file needs the Database header and QDir.